The comparison tests build two object containers and pair them through a helper written only for the tests. That helper pairs tables, their columns and generators by hand and sets the existence flags itself. It does not pair views or view columns, and it can drift from how the real comparer pairs objects. Tests may therefore pass on pairings that production never builds. The test fixture should pair objects and set existence flags exactly as a real comparison does. It should also be able to run a given comparer phase the way a comparison runs it, so tests exercise the real code path.

Today the fixture's PairObjects walks Master.TblList and looks each table up with Target.FindTable. It links the tables and their fields through FindField and does the same for generators with FindGenerator. It then sets Exists from whether Pair is non-null. This only roughly matches the comparer's pairing, which works across all lists by list key and also handles view columns. That pairing now lives in shared compare/kvtPairing and core/kvtCompareContext code instead of private helpers in the comparer source. So the fixture should call the shared ::PairObjects and ::SetExistenceFlags. Copying the loops again would let the two drift apart a second time.

For phases I could call individual phase functions directly. A closer match is to walk the ComparePhases table and, for each row with a given Number, apply PhaseApplies against the context before calling Run. That way a test follows the same gating a comparison does, including server-type and option conditions. Rows whose Run is null, such as the collation placeholders, have to be skipped. Several rows can share a number, like the schema create and alter steps, so RunPhase runs every matching row in table order. The fixture needs a TCompareContext built from Master, Target and Exec. It is declared after those three members, so they are constructed first and the references it holds are valid.

Existing tests that relied on the hand-made pairing should still pass, since tables, columns and generators are now paired by the real code. Tests should confirm that a master object without a partner ends up with Exists false. They should also confirm that RunPhase does nothing when a phase's condition does not hold for the server type.